Listing open receipts in the window with the payment-number column gets slow as the number of open documents grows. The grid appears to redraw as each row arrives instead of once when the listing is complete, and row numbers are squeezed into a 16-bit value, so a very long listing could put rows in the wrong place. A long listing should fill quickly, show each row only once it is all read, and place every row correctly however many documents there are. All events the grid raises must stay as they are.

Today Get_ReceiptInfo and Get_ReceiptInfo2 reset the grid to two rows, browse the open cash batches and entries, and hand each document's values to receipts::Fill_GridRow54 with the row number cast to std::int16_t. Fill_GridRow54 probably grows the grid row by row. Each growth seems to tell the drawing widget about the change immediately, so a long listing triggers one redraw per row. The grid model's resize also builds a fresh cell vector and moves every kept cell across each time, so adding rows one at a time costs more and more. Separately, the int16 cast means that beyond 32767 rows the row number wraps.

I will open a fill scope on the grid at the start of each listing so the widget catches up once, when the outermost scope ends. The grid's own cell events should still be raised as before. Because the scope is an object that lives until the end of its enclosing block, it also ends correctly on the early returns after a failed fetch and when an exception goes to the error handler. I am not using the grid's existing redraw switch. It is a property the form code can see and set itself, so turning it off and on here could override what the form expects. A scope that counts nesting is less intrusive.

Fill_GridRow and Fill_GridRow54 need to take an int row, and the casts at the call sites here and in the other listings have to go. The column count stays int16. Placing the scope before or after setRows(2) makes a difference, since only changes made inside the scope are held back until the end. Tests should check four things: a many-row fill produces a single structure notification at scope end, nested scopes notify only on the outermost exit, an early return still notifies, and a row past 32767 lands at its true index.